Static site files served by the HTTP API ignore the Range header in a way that goes wrong. The HTTP library underneath cuts any answer to the requested bytes, JSON included, but keeps status 200. It also builds multipart answers with any number of parts. Browsers that seek in video or audio, and download tools that resume, need proper partial responses. For a GET of a site file with a single range, the server should return 206 with Content-Range. It should return 416 when the range cannot be met, and honour If-Range against the file's ETag. All other answers, including JSON, should be sent whole.

Today site_reply builds a Reply for a static file with Cache-Control, X-Content-Type-Options and, when a digest exists, an ETag. When If-None-Match matches, the status becomes 304. Otherwise reply.file is set and the sender streams the whole file through set_content_provider, with the full size and a lambda that seeks to the provider's offset. Range is never looked at here. httplib parses it into request.ranges on its own, and afterwards slices whatever body the handler produced while keeping status 200. That slicing hits API JSON as well, and it can produce multipart bodies with an unbounded number of parts.

The root cause is that the library acts on Range at all. Patching each handler would not help, because the slicing happens after them. So I clear request.ranges in a pre-routing handler. It returns Unhandled, so routing carries on normally. Request is passed as const there, so I need a const_cast. That is ugly, but the handler runs before any route reads the request, so it is the narrowest place to do it. With ranges empty, the library should send every body as-is. I still need to check that this is enough to stop its 206 and multipart path everywhere.

Then site_reply answers Range itself. I add "Accept-Ranges: bytes" to the static headers, and I hoist etag out of the digest block so If-Range can be checked against it. When there is no digest, etag stays empty. The parsing goes into a separate plan_range(range, if_range, etag, size) that returns a RangeAnswer. Its kind is whole, part or unsatisfiable, and for a part it carries first and length. A separate function keeps the header grammar testable without a server. Only one part is ever returned; a multi-range request is probably better answered as whole than as multipart, and plan_range has to decide that. I read the size with file_size and an error_code. If that fails, or the status is not 200, or the method is not GET, or there is no Range header, I return the plain reply. This leaves HEAD, 404 pages and 304 alone. A 304 never reaches the Range step, because it returns early in the digest block.

For an unsatisfiable range I clear reply.file, set status 416, and add "Content-Range: bytes */size" plus a small HTML page. For a part I set 206 and "Content-Range: bytes first-(first+length-1)/size". That formula assumes length is at least 1, so plan_range must never return an empty part. A zero-byte file with any range is probably unsatisfiable.

In the sender, the content provider's length becomes range.length for a part and size otherwise. The lambda captures first and seeks to first + offset, so the provider's offsets stay relative to the part. The sender still reopens the file and measures its size on its own. If the file changes between planning and sending, the part could run past the end. The read then returns fewer bytes, a later read returns none and the callback returns false, which is the same failure mode as a truncated whole file.

Tests should pin down several cases. "bytes=0-9" on a larger file gives 206, the exact Content-Range and ten bytes. A suffix range and an open-ended range behave the same way. A start past the end gives 416 with "bytes */size". If-Range with a stale ETag gives 200 and the whole body. HEAD with Range gives 200. A JSON endpoint called with Range returns its full body with status 200. A multi-range request never gets a multipart body.